The stream tests each build a stalling sound stream by hand: they construct the stream over a gated source, prime it, assert that priming worked, and then start feeding it either on its own thread or inline from the render. That block is copied into at least three tests and differs only in the answered frame count, total length, name and feed mode. I want the setup to be written once, so each test states only what is particular to it and any further stream test can reuse it. The tests' behaviour and what they check must not change.

Three tests repeat the same setup. AReadThatHangsRunsOneSoundDryAndLosesNothingWhenItAnswers, ASoundWhoseReadHangsIsReleasedWithoutWaiting and ASoundPast4GiBKeeps64BitPositionsAndScalesThe32BitOne each make a SoundStream from a StallingSource built from a shared Gate, an answered frame count and a total frame count, and give it a name. Each then calls Prime with a local problem string, asserts the result with ASSERT_TRUE, and calls FeedInThread or FeedInline. The first two feed in a thread. The 4 GiB test opens the gate first and feeds inline.

I'll put a helper in the anonymous namespace next to Sounding. It takes the gate, the two frame counts as int64_t, the name and a bool for in-thread feeding, and returns the primed and fed stream as a shared_ptr. ASSERT_TRUE cannot go inside a function that returns a value, because gtest's fatal assertions need a void return. So when Prime fails the helper returns nullptr, and each test asserts on the pointer. That keeps the early exit at the test level, where it was before. The cost is that the problem text is dropped on failure. The original assertion never printed it either, so nothing is lost. Building the stream alone and leaving priming in the tests would remove much less of the repetition.

Types need a check. In the 4 GiB test, frames is uint64_t. Before, it went straight into the StallingSource constructor; now it passes through int64_t parameters. Ten hours at 44100 frames per second fits easily in int64_t, but the implicit conversion may warn, and I still need to confirm what parameter types StallingSource takes. Call order also matters. The gate must already be open before the helper primes the stream, and it is, since that test sets gate->open just before. The helper keeps prime-then-feed in the same order as the code it replaces, so threads start at the same point.

No new test is needed. The three existing tests, with unchanged expectations, are the check: they should pass exactly as before. If any test's timing or buffered amounts change, the helper has altered the setup order.